The connection settings only offer Modbus RTU over a serial port or Modbus TCP/IP. Some converters sit behind a serial device server in transparent mode, which passes RTU frames, CRC included, over a TCP connection. The window cannot reach them. Those setups need the RTU slave address behind the server, not a TCP unit id. The window also has no way to set the serial speed, parity or the reply time-out, so a converter configured differently cannot be reached without editing the file. All three link types should work from the window, and these line settings should be editable there and saved.

Today the form's link code is two-way everywhere. LinkOfSettings maps mtTCPIP to LinkKind::Tcp and anything else to Serial. The time-out comes only from link.Tcp(). ApplySettings and PakeistasRysioTipas treat radio index 0 as RTU and any other index as TCP/IP, and TakeLinkIntoSettings splits on link.Tcp(). The visibility code is repeated in two places: the IP group shows for TCP/IP, and the COM radio group and port button show for RTU. The new LinkKind::RtuTcp and the third radio item "RTU per TCP/IP" have nowhere to land in this file. Baud rate and parity are set only in Settings, the time-out only by the link type, and none of them is exposed.

I map the three kinds explicitly in both directions, mtTCPIP↔Tcp, mtRTUTCP↔RtuTcp and mtRTU↔Serial, and radio index 1 and 2 to the socket types. Where the code means "this link goes over a socket" rather than "this is Modbus TCP", I use link.OverSocket(), because RtuTcp shares host and port with Tcp. That applies to the default time-out and to which fields TakeLinkIntoSettings copies. RtuSlave is carried in both branches, and a link's time-out is taken only when it is positive. I pull visibility into one ShowLinkControls so ApplySettings and the type change cannot drift apart. Socket means anything but mtRTU. For RTU over TCP, the unit-id field gives way to EdRtuAdresas in the same grid cell, and the label switches to "RTU adresas".

The time-out needs care. A fixed default stored in the file would stop following the link type when the operator switches between serial and socket. So Settings.ReplyTimeoutMs stays unset until the operator picks a value that differs from the current type's own default, or has already set one. LinkOfSettings uses the stored value when it is positive, and otherwise the type's default. In SetUpLink, when nothing is set, I refresh EdLaukimas with the type's default. I do that under Updating, set with std::exchange and then restored, so the spin box change does not loop back into PakeistaLinija and store the default as a choice.

PakeistaLinija reads speed, parity and time-out and saves them. For serial, it reapplies the link and reopens the port at once so the new line parameters take effect, then updates Connection. Over a socket I deliberately skip the reopen. Tearing down a TCP connection for a time-out tweak is worse than letting it apply from the next connection. ApplySettings must cope with a file holding a baud rate the combo box lacks. It adds that rate as an item rather than silently picking another. An unknown parity falls back to the first entry.

In fleet mode the link is owned by the inventory. The list of controls disabled with the explanatory tooltip has to grow to include the RTU address, speed, parity, time-out and the find-converter button. I add a null check because some of these may not be built in every configuration. Other files need the new widgets built and their change handlers wired, and probably the settings file gains RtuSlave and ReplyTimeoutMs. That still needs checking.

Tests should pin down several things. Each radio index yields the right LinkType and LinkKind, and back again through TakeLinkIntoSettings. RTU over TCP shows the IP group and the RTU address, not the COM controls, unit id or serial line. With no time-out set, the shown value follows the type, and choosing the default does not store it. An unlisted baud rate from the file shows as itself. A line change reopens the serial port but leaves a TCP link alone. Fleet mode disables all the new controls.